Raising a platform count costs too much on the hot path. Every raise takes the count's lock, even when no thread is waiting, and the producer raises once per row, so taking the lock costs that thread more than the rest of the row's work. Raising should be cheap when nobody waits, and a waiter must still never miss a raise. A waiter whose threshold is already met should return without touching the lock. This applies to both the Windows and posix backends.

Right now PlatformAddToCount acquires the SRW lock, bumps value, releases the lock and wakes the condition variable every time. PlatformAwaitCount always takes the lock before it tests value. Doing the increment under the lock is what keeps a waiter from missing a wake between its test and its sleep. The price is that an uncontended producer pays for a lock round-trip on every row.

I'll add a waiters counter to PlatformCount, next to value, and zero it in PlatformBeginCount. The raiser does a sequentially consistent fetch_add on value and then loads waiters. If waiters is zero it returns. Otherwise it takes and releases the lock, then wakes the condition variable. The waiter first does an acquire load and returns early if value is already at least least. If not, it takes the lock, increments waiters with seq_cst, and then rereads value in the wait loop. Because both sides are seq_cst, either the waiter sees the new value or the raiser sees the waiter. In the second case, the raiser's acquire of the lock can't complete until the waiter has atomically released it inside SleepConditionVariableSRW, so the wake can't arrive before the sleep. On Windows, waking after release is fine. The posix backend needs the same shape, signalling under the mutex, and the header comment should explain why waiters exists.

A test should stress one raiser against waiters that block on thresholds just above the current value and check that none of them hangs. It should also check that the early return reports a value at least least, and that waiters is back to zero once the wait loop exits.